The check that warns the user before saving a chart in a form that cannot hold all of it needs to cover two more things. It needs to read a DOS file back after writing it. It also needs to take an elapsed-day chart back to calendar days the way the user would, using the dialogs' proposals. Both steps depend on services that the application context installs. The application-context test fakes every service and checks that each is installed and then restored. It must keep doing that for these services, so that a missing or leaked service shows up.

The AppContext test builds stub services: a config, a scripted UI, a one-face font catalog, and a NoStreams that answers FALSE to every IForeignStreams call. It installs them through ScopedAppContext and checks that each getter returns the stub while the scope is open and the previous value once it closes. The lossy-write check, CLossyWrite, now reads a chart back and takes it back to calendar days. For that it needs IForeignStreams to gain a way to read a DOS document back, ReadBackDosDocument returning a std::unique_ptr<CTembraDoc>. It also needs a new ICalendarReturn service with ReturnAsProposed, which the settings code implements as CSyokiSetCalendarReturn. Since NoStreams derives from IForeignStreams and the test makes one, it will not compile until it implements the new method. Returning nullptr fits its do-nothing role.

For the new service I am following the existing pattern instead of passing the route into CLossyWrite directly. The document layer cannot reach the dialogs' settings code, and the context is already how such services get installed. That means AppContext gets a calendarReturn pointer and there is a free GetCalendarReturn(), the same shape as foreignStreams and GetForeignStreams(). The real program probably installs SyokiSetCalendarReturn() wherever it fills the context today. That place and the test fixtures that build a context still need a look, or the lossy-write check will find no route back.

In the test I add a NoReturn stub whose ReturnAsProposed returns false. I assign it to context.calendarReturn. I check that GetCalendarReturn() gives that stub inside the scope and gives nullptr after it. That pins down both installing and restoring. The nullptr assertion also fixes the default when nothing is installed, so callers must handle a missing route rather than assume one.